A test of a sub-window's opening size currently passes vacuously. It returns early when the window fills the area's width. It also never checks that the window is sized to its content rather than oversized. The test should require the window to sit inside a laptop-sized area without filling its width, with its widest visible grid's columns reaching nearly to the right edge.

Today the test finds the sub-window frame via frameOf, checks it lies within areaRect(), and then bails out if its width is at least the area's width. Only otherwise does it check that each visible Grid has no visible horizontal scroll bar. So a window that opens filling the whole area passes untouched. A window far wider than its columns need also passes, because nothing checks leftover space. The early return hides exactly the regressions the test should catch.

I'm replacing the early return with a hard assertion that the window is narrower than the area. While looping over visible grids, I'll also track the smallest gap between each grid's viewport width and its horizontal header length. Using the minimum means the widest grid decides, so narrower grids with slack don't fail the test. That smallest spare must be under 40 pixels, and the failure message prints the value. The no-scroll-bar check per grid stays. I use INT_MAX as the starting value, so it probably needs climits or an equivalent available. If no grid is visible, spare stays huge and the test fails, which seems right for this window.